The command-line front end of Tavrin Video Converter can only describe files with `info`; it cannot convert anything, so the conversion engine can be driven only from the GUI. We want a `transcode` command that takes an input and an output file plus engine options, applied separately to the input and to the output. It should show progress on standard error and finish the output properly when stopped with Ctrl+C. That makes conversions scriptable and lets us exercise the engine from a terminal. Exit codes should tell success, error and interruption apart, and `--help` should document the command.

Today `main` knows only `--help`, `--version` and `info`. Anything else falls through to "unknown command" with exit code 2. `PrintHelp` lists just the info usage. The engine side now has a conversion task, `TCustomFFmpeg`, with option setting, input and output setup and a run that can be stopped through `RequestBreak`. I am pairing it with a `tools/TranscodeCommand.h` that exposes `RunTranscodeCommand` and `StopTranscodeCommand`. What the front end lacks is argument parsing for that command and a way to reach it.

I keep the parsing in the front end, in a small `RunTranscode` that takes `QCoreApplication::arguments().mid(2)`. Going through Qt's argument list rather than raw `argv` matches how `info` already gets its files and gives properly decoded strings. The grammar is two positional files plus repeatable `--in NAME=VALUE` and `--out NAME=VALUE`. They may be interleaved in any order, so I collect positionals into a list and the option lines into two vectors of UTF-8 strings. I do not split NAME=VALUE here: the command side, which already knows the engine's option names, can split and report bad ones. This stays a thin layer.

There are two edge cases. A trailing `--in` or `--out` with no following value gets its own message and exit 2. Any count of positionals other than exactly two gets "transcode needs INPUT and OUTPUT" and exit 2, which matches the existing usage-error code. An option value that happens to look like a file is consumed by the flag because I advance the index, so it never lands among the files.

For interruption I install an `extern "C"` handler for SIGINT and SIGTERM with `sigaction` and an empty mask. It only calls `StopTranscodeCommand`, which I intend to be a flag-setting request to break the running task. Letting the default handler kill the process would leave an output without a trailer. That is why the handler is installed only for transcode, right before running, so `info` keeps default behaviour. The exit code contract in the help text is 0 finished, 1 error, 130 stopped. Producing 130 is the command's job, so I have to make sure `RunTranscodeCommand` returns it after a break. I also need `<csignal>` and the new header. The LibAV directory is passed the same way as for `info`, and progress goes to `std::cerr`.

Tests should pin down the parsing: two files with mixed `--in`/`--out` run the command. A missing value, one file or three files each give 2 with the right message. On the command side, a short conversion exits 0 and the output probes with the requested codec and size. A stop request yields 130 and a file that still opens. The help text should be checked to list the new usage line.